The companion's flow tests have gathered more ceremony than they need. Setup casts owned objects back out of their smart pointers, a cleanup slot repeats what `init()` already does, a loop over member-function pointers hides four plain calls, and the lookup window is hidden by hand before a harness that is about to be replaced anyway. The account-switch test also runs a paused pass that mixes pause behaviour into a test about switching accounts. I want these tests shorter and easier to read, with the switch test focused on the switch itself and the other checks kept as they are.

Right now `Harness` builds `InMemorySession` and `ScriptedDialogs` with `std::make_unique`, moves them into `CompanionDelegate::Environment`, and then gets typed pointers back by `static_cast` on `environment.session.get()` and `environment.dialogs.get()`. That takes four lines to say "keep a handle to what I handed over." If I assign the raw pointer inside `reset(session = new InMemorySession)`, the unique_ptr still owns the object and the harness still gets its typed pointer. Ownership stays the same and the casts go away. `InMemorySession::cookies` gets the same kind of trim. I can compare the host against a plain literal, and class template argument deduction lets `QList{QNetworkCookie(...)}` stand in for the spelled-out type. The file already builds `QNetworkCookie` from a narrow literal, so plain literals probably compile here, but I should confirm that no cast-from-ASCII restriction applies to this target.

`cleanup()` only resets `h`. `init()` calls `h.emplace()`, which destroys any previous harness before building the next one, and the optional goes away with the test object at the end. So the slot adds nothing, and removing it should not change when delegates are torn down, apart from the last one living until the test object is destroyed. I want to check that nothing in the final test function depends on teardown happening right after it returns.

In the sleep/lookup loop, each iteration already calls `h.emplace()`, and that destroys the previous delegate and its lookup window. The explicit `d.lookupWindow().hide()` is leftover tidying for state that is about to disappear. Without a local `d`, I can write the branch as `asleep ? h->launch().suspend() : h->launch().showLookup()` and read the results through `h->delegate`. Both arms have to have the same type for the conditional to compile, and since these are command slots they are probably void. `launch()` runs exactly once per iteration either way. After the loop the test already takes `*h->delegate`, so it continues on the last harness as before.

The commands that must not trigger a feed request are called through an array of member-function pointers. A comma expression, `d.signIn(), d.showLookup(), d.showPhrase(), d.refresh()`, reads directly and keeps the left-to-right order, because the built-in comma operator sequences its operands. That holds as long as the return types have no overloaded comma, which void returns do not. The assertion that `feedRequests()` does not change is the part that matters, and it stays as it is.

The switch-account test loops over `paused`. The paused pass mostly checks that a paused delegate does not show the new account's card, which is a pause property, and its conditional assertions make the switch path harder to follow. I'll reduce it to one unpaused run. It should still pin down that signing in with a known account signs out first (`signOutFinished`, the deck's `lastID()` cleared, one login shown), that a session change to `secondToken` lands on `u2` in both `store().userID()` and `lookupAccount()`, that `loginsFinished` is 1, and that the panel shows a `q` phrase. I'll update the comment above the test to match. If pause-across-switch behaviour needs coverage, it belongs in a pause test.

Alongside this I'm tidying the related tests elsewhere in the same way. Separate exit-status checks become combined `QVERIFY`s, the sign-out wait polls `signingOut()` instead of keeping a `QSignalSpy` (which lets the include go), and the frame helper takes the value returned by `qToBigEndian` instead of writing into a zeroed header. None of these should change what the tests check, and the suite passing unchanged is the measure I'll use.